Some portable programs write their own folder's full path into their config files. When the package moves, for example to a USB stick with a different drive letter, those paths go stale. The launch should rewrite the package's listed files for its current folder before anything is copied out. After the program runs, saving settings should also report which files it wrote that name the package's folder, so they can be added to the list.

Today TrackedRestore::Restore notes what will change, writes the content file's records, imports the registry files, and copies the system and known-folder files. Finish unloads the fonts, saves the settings and cleans up. Nothing touches paths inside the package's files. I call RelocatePackageFiles(launcherFolder_) from FileRelocationRestore.h before the record writing and the copies. That way the known folders' files go out already rewritten, and the save-back compares against the rewritten copies rather than the stale ones. Its notes join notes_. The plain launcher path without a session needs the same call before RestoreRegistry, with its notes printed as warnings.

To find files worth listing, SaveAndClean calls ListFilesWrittenSince with the time the launch started. Only Restore knows that time, so I keep it in a new member, started_. It stays 0 for a launch that only finishes an earlier one, and then the listing is skipped. LaunchStartTime takes the current FILETIME less two seconds, because FAT write times are coarse and a file written at once could otherwise be missed. A test should check that a finish-only launch lists nothing, and that a file written right at start is still caught. The header comments for Restore and Finish need updating too.